Saving and loading XML files reports failures by throwing a file-error exception. Every caller has to remember a try/catch, and a forgotten one lets a missing folder or an unreadable file escape as an uncaught exception. The same goes for the lower-level atomic file write and for loading and saving the programs catalogue. I want these operations to return their outcome as a value that callers check: success, or a failure that carries the existing message text, such as "Cannot create file <path>" or "Cannot open file <path>". The tests should then check that outcome directly.

Today TXMLSaveObject::SaveToFile and TXMLLoadObject::LoadFromFile return nothing and throw FileError on failure. The XML tests pull in host/Errors.h only so they can catch that type. Each failure case is a try block with FAIL() and a catch that compares e.what() against "Cannot create file " or "Cannot open file " plus the path. Successful calls just ignore the result. The other layers behave the same way: WriteFileAtomic, LoadProgramsFile, SaveProgramsFile and LoadCatalogue all signal errors by throwing, so the exception decides control flow in each of them.

I'll have both XML methods return a status object with Ok() and Message(). In the other layers this is the same Status type that WriteFileAtomic will return, and its error is a Failure holding the message and the path. SaveToFile probably just forwards what WriteFileAtomic gives it. LoadFromFile returns the open failure and otherwise succeeds. The message text must stay exactly as it is, because user-facing prompts probably show it. Binary junk still loads with Ok() and simply finds no elements, so that edge keeps its behaviour.

Catching the exception at each call site would also work, but it scatters try blocks and makes a forgotten catch easy to miss. A returned value can be checked in review and read cleanly in tests. This change has to be made across the layers together. LoadCatalogue moves to a Result carrying the source, SaveCatalogue returns a Result of the saved files instead of SaveResult, and the atomic-write test hook moves to injectable writers. The tests should pin down four things: Ok() on a normal save and load, the exact message for a save into a missing folder and for loading a directory path, that no "Missing" folder gets created, and that junk input still returns Ok() with no focus set. Dropping the host/Errors.h include from the XML test confirms it no longer depends on the exception type.